When a text view's rotation and position change faster than frames are drawn, for example while it is being dragged or animated, the screen can keep showing pieces of the letters at places they have already left. This happens once the motion stops, even though the last rendered frame is correct. Only the changed areas are repainted, and frames the view skipped leave stale regions. Once the text comes to rest, the window should show exactly the frame for its final values, pixel for pixel.

Frames are produced on a render thread and handed back to the view, which repaints only the region it thinks changed. When many rotation and position updates arrive between two delivered frames, some intermediate frames are probably never shown. If the dirty region for the frame that does arrive is computed only against the previous *delivered* frame, or only against the new shape's bounds, then the areas the letters covered in the skipped frames are never repainted. The old pixels stay on screen. Shrinking, turning and moving the text at once makes this worst, because earlier silhouettes stick out beyond the final one.

I want the repaint region to cover the union of everything drawn since the last paint actually reached the screen, or the whole view whenever frames were dropped. A full repaint on every frame would avoid tracking, but it throws away the partial-update saving the view relies on when idle or nearly so. So I'd rather accumulate the covered area across skipped frames and flush it with the next paint. The bookkeeping has to live wherever the view receives frames from the render thread, which still needs a look.

The test should drive about sixty combined rotation and position changes, pumping events once per change so frames get skipped, then settle. It grabs the real window from its QScreen and compares it against renderedImage() after converting both to RGB32, first asserting that the sizes match. It must require zero differing pixels. A tolerance would hide exactly the leftover fragments this fix is meant to remove.